Two things in the typing box go wrong with undo. A frame command that writes several formats, such as the bullet button, which writes the bullet and then the indent, or setting the left and right indents together, takes more than one undo to take back, and a single undo leaves it half done. Also, writing a selection's own text back over it is only recognised as changing nothing when that text has no line break, and even then the check can judge the result wrongly. Each such command should be undone whole. Writing text over identical text, with identical line breaks, paragraphs and formats, should not count as an edit.

Today the box already has a scope class that holds an optional UndoStep, so edits can be grouped. Format writes from MainWindow have nothing like it: BulletButtonCommand and SetSelIndents call WriteFormat more than once, and each write probably becomes its own step. I am adding a second scope class, FormatStep, which is non-copyable, takes the box by reference and keeps an optional UndoStep. It also saves the box's formatting flag as it was when the scope began, so a nested scope probably neither opens a second step nor clears the flag early. The two MainWindow commands then open one at their start. I keep it separate from the existing scope because it must change the formatting flag and restore it.

WritesItsOwnText returns false whenever stored contains kBreak. It also only checks that every character matches the format of the first one. I am replacing it with WrittenOverItself, which returns the format the written text would take. That format comes from a new DeletedFormat(pos), the format kept where the character at pos is deleted. The function walks the fragments of each block the selection covers, and also each block break, whose format is the next block's char format. Where there are breaks it also asks InsertKeepsParagraphs, so that bullets and paragraph formats survive. A KeptAt format still rules it out.

Tests should pin down that bulleted and plain paragraphs give the same caret report after undo and redo, and that a bullet-plus-indent command is undone with one Ctrl+Z.